In the converter window, the "no sound output device" question only comes up when the encoder can be found, even for a check run or a work mode that never re-encodes. The command-line run asks whenever the run could really start. The window should follow that same rule.

Before a run, RunOnWorker sets FNoDevice when DeviceCheck is on, the folder exists, ResolveProgram finds settings.EncoderPath, and FOptions.HasOutputDevice() reports nothing. The encoder test is there to stand for "the run could start". But a check run, or a mode below wmRewriteThenReencode, never needs the encoder: CheckEncoder in the run lets those through. So with no encoder, such a run skips the device question even though it starts anyway. RunCheckOrConvert on the command line already handles this with a needsEncoder term inside couldStart.

I don't want a third hand-written copy of the condition. I'll put it in one inline NeedsEncoder(CheckOnly, WorkMode) next to TWorkMode, then use it here, in CheckEncoder and in RunCheckOrConvert. That way all three can't drift apart. The folder check stays as it is.

For the window tests, ARunThatCannotStartOnlySaysWhy has to reach "Lame.exe not found!" through Button_Convert in a re-encoding mode, because a check run no longer trips on a missing encoder. Since the message may now carry more text, it should be matched by its start. The default device probe should fail loudly when no output exists, instead of hanging on the question.